Serial PTT keying reports success whenever the port is open, even when nothing actually happened on the line. If the port has no RTS line, or a key-down or key-up command does not go out in time, the transmitter still believes it is keyed or released. The operator gets no warning, and the state it keeps can be wrong. A failed key-down can leave the code thinking the rig is on the air, and a failed release can leave the rig keyed with no one told.

Keying should count only when the line actually took it. When it did not, the operator should hear why. A release that failed should be retried on the next one.

Today the line interface's SetRTS and Write return nothing, so the port's own results are thrown away. TComPortLine even says so in a comment. TSerialKeying::PTTDown sets Keyed to true without condition, and PTTUp clears it without condition. The transmitter's KeySerial then works out success from its side only: whether a mode that keys anything is chosen and whether the port is active. It tracks SerialKeyedByCommand itself to decide whether a release on a closed port matters. A port that is open but refuses RTS, or a write that times out, passes as fine.

The port already reports SetRTS and WriteStr results, so I pass them through. TKeyingLine::SetRTS and Write return bool, and so do SendCommand and SetIdleRts. SetIdleRts on a closed port returns true, since closing already dropped RTS. In StringRts mode its result is whether RTS went high again; otherwise it is whether RTS went low. A plain bool from PTTDown/PTTUp would lose the reason, and KeySerial needs different messages for RTS versus command failures. So I return a small enum: Done, RtsRefused or CommandNotSent. If both fail in one call, the command failure is the one reported.

The state rules matter most. A key-down that did not reach the line keyed nothing, so Keyed stays false and the next release is Done with no events. A release that failed leaves Keyed true, so the following release tries again. A mode that keys nothing returns Done and counts as keyed. String+RTS keys by command only, so a refusing RTS line does not fail its key-down. KeySerial can then take SerialKeyed straight from PTTKeyed() and drop its own bookkeeping. It picks its message from whether the port is active and from the result, and still adds the "may still be keyed" warning on a failed release.

The tests need a recording line that can refuse RTS or writes. They should pin down the cases above: the down results and the keyed state for each mode, a failed release followed by a successful retry that sends exactly one RTS- or up command, and the three SetIdleRts outcomes. The pseudo-terminal test needs updating, since a pty has no RTS line and RTS keying there is now refused.